The package benchmarks report only wall-clock time. That hides how much work the describe and save paths do in total. A save that encodes pictures on all cores can look fast by the clock while burning far more CPU than the one-at-a-time baseline. The same goes for describing a package that decodes pictures ahead. I want every benchmark in this file to also report CPU time summed over all of the process's threads, next to the real time it already shows. The ratio summary printed at the end has to keep working with the benchmarks as they are then named.

Each benchmark here is registered with `Unit(benchmark::kMillisecond)->UseRealTime()`, and two of the save benchmarks also fix their iteration count. This group covers describing a package of 20 pictures, decoding ahead and decoding in turn, against plain decoding of the 20 files. It also covers the save benchmarks: encoding each picture in turn, a first save with everything encoded on all cores, the repeated save the editor does, and the baseline of just writing the bytes. `UseRealTime` makes wall time the reported figure. The CPU column then comes from the main thread's CPU time only, so work done on other threads never appears in it.

That gap matters for exactly the cases these benchmarks are about. The parallel first save and the describe-ahead path spread work over other threads. The shown CPU time says almost nothing about their real cost, and I can't tell whether a wall-clock win is just more cores doing more work. I'm also tightening `EncodePackage` so that it reserves the whole output up front and no longer copies every prepared payload. Its effect on the second save should show up in CPU cost as well as in the clock. So I want process-wide CPU time beside real time.

Google Benchmark already offers this through `MeasureProcessCPUTime()`. I'll add it to every registration and keep `UseRealTime()`, so the headline number stays wall time and the CPU column becomes process-wide. The alternative would be to time things by hand inside the loops and push them into counters, as `BM_Write51PngPicturesBytes` does for its `MB` figure. But that duplicates what the library does, and it drifts from how the runs are reported elsewhere. I'll put it on all benchmarks, baselines included, so each ratio compares like with like.

The catch is naming. Enabling process CPU time adds a `process_time` part to each benchmark's reported name. Going by the existing `iterations:N/real_time` names, the new part should sit after any `iterations:N` and before `real_time`. So `BM_Save51PngPicturesFirst/iterations:2/real_time` becomes `BM_Save51PngPicturesFirst/iterations:2/process_time/real_time`. `main` passes these exact strings to `vesk::bench::RunWithRatios` for the four ratio rows. Every one of those strings has to be updated, or the lookups stop matching. How `RunWithRatios` reacts to a name it can't find still needs a look; it may just print nothing for that row, which would be easy to miss.

A few edge cases. The benchmarks pinned to `Iterations(1)` and `Iterations(2)` are unaffected by the measurement mode, and only their names change. The calls to `SkipWithError` keep working as before. Process CPU time includes whatever else the process does during the loop, such as the `QGuiApplication` created in `main`. That is fine for comparison, since every benchmark carries the same overhead. Setup outside the timed loop, like loading the packages, stays outside the measurement. The scratch directory is still removed after the run.

To check the result, I'll run the binary and confirm three things. All four ratio rows must print values rather than falling back on missing names. Each benchmark's name must carry `process_time` in the position the ratio strings expect. The CPU column for the parallel save and describe-ahead runs must now be noticeably above their real time, which shows the other threads are being counted.